The cards command prints control cards without their punch patterns whenever the punch file cannot be used, and says nothing about it. This happens when a punch file is named but is not there or cannot be read, and when the one beside the program is unreadable or malformed. A bad print settings file is not reported as a file failure either. Any of these should stop the command with exit status 2 and a message naming the file and the reason. Having no punch file beside the program should still just mean no punches.

Right now CardsCommand calls LoadPunches for the program's folder, or LoadPunchesFile for a named file, and ignores the result. A missing, unreadable or malformed file all give an empty set, and the cards print without patterns. ReadPrintSettings runs after the items are collected, outside any handler. The event's load error is printed as args[0] followed by the exception text. Since FileError messages now carry the file name and the reason themselves, that prefix would name the file twice.

The punch loaders now return DataFileResult, and a missing file is marked as such. I want one shared place in cli/DataFiles that applies the rule, like LoadLibrary does for the symbol library in the descriptions and symbols commands. That gives LoadPunchSet(punches, punchesFile, err). With no file named, a missing PUNCHES.DAT beside the program is fine and the set stays empty. Any other failure, and any failure of a named file including a missing one, gets reported to err, and the command returns FileFailure. I could check the result inline here, but that would duplicate the policy and the message format in every command that uses punches. I am also moving ReadPrintSettings into the same try as LoadFile, so a settings file error goes out through the FileError handler with the same message format. The event error loses its path prefix, and I am rewrapping the long variation-number check.

Tests should cover these cases. A named punch file that does not exist gives exit 2 and a message naming it. A truncated file, or one holding more than kMaxPunches, fails the same way. A program folder with no PUNCHES.DAT still prints cards. A broken settings file exits 2 before any page is made. An unreadable event names its path only once. Whether ReadPrintSettings really throws FileError for all its failures still needs a look.